The command-line import opens the data file and goes straight on to the catalog check and the schema upgrade. It never checks the file for damage the way the login does. A damaged file can then be read around or written to. The import should refuse a damaged data file, leave it unchanged, and end with a single readable line saying what is wrong and what to do.

In main, the tool opens the connection, blanking an all-blank password the way the login does. It then runs Login::catalogMatches and modCommonDB::bringSchemaUpToDate. Nothing runs conn.quickCheck first, so the upgrade, or later reads, can touch a file with a zeroed or broken page. I add the check right after open and before the catalog test and any write. If it returns problems, I close the connection and fail. For the message I reuse damagedDataFileRefusalText rather than write a second one. I give it "没有导入，数据文件没有改动" as the refusal and advice to replace the file from a backup.

That text is laid out for a dialog and uses \r\n breaks. Since fail writes it out as the program's last output, I drop the break after "：" and turn the other breaks into "；" so it comes out as one line. If quickCheck throws, the existing catch should still handle it, but that is worth a look. A test should feed the tool a file with a zeroed page and check that it exits with failure, prints one line naming the file, and leaves every byte of the file unchanged.